The same little helper that copies a typed value out of a raw record at a byte offset is written out separately in several presentation and decode source files, under two different names. Each copy can drift from the others. I want one shared definition that every file uses, so the unaligned-read logic lives in one place.

In this file an anonymous-namespace template, readField, does a memcpy of sizeof(T) bytes from the record plus an offset into a local value and returns it. appendNmeaField uses it for the Double, Int, Char and Text kinds. At least three other files hold an identical template called readMember, also built on memcpy. The duplication has no technical reason. I'll put a single readMember in namespace present, in a header called record_member.h. Each file includes it and drops its local copy. Here I rename the calls from readField to readMember. The anonymous namespace is then empty, and I'll leave it as an empty stub for now. The decode file lives in namespace decode, so its calls need the present:: prefix.

The behaviour must not change. memcpy stays the access method so that unaligned offsets still work and there is no type-punning through casts. For Text it still reads a const char* out of the record, and the null check stays. A test should build a record with a double, an int, a char and a text pointer at known offsets, null included, and check that the appended output is the same as before. This file probably still uses cstring for other things, so I'll keep that include.